When several instances of the onboarding runner write their metrics into one node exporter textfile directory, nothing in the samples says which instance they belong to. The series collide or cannot be told apart. The failure card sent after a bad run has the same gap: it lists the failed and declined files but not where the run happened. Every metric sample should carry a project_id label taken from PROJECT_ID. A fatal error and a stop should be distinguishable in the metrics. The failure card should name the host, the GitLab project and the origin.

Right now `run_metrics_text` takes only the run record. Each `add_metric` call writes a HELP and a TYPE line, then appends the sample's own label text, with braces included, directly after the metric name. The success, timestamp, duration and token-expiry samples have no labels. The file counts carry only `{outcome="..."}`. The tests in this file look samples up by those bare names, for example `quillmere_last_run_success` and `quillmere_last_run_files{outcome="failed"}`. The mixed-run test also expects the failure card to have exactly two facts: the failed file and the declined one.

The metric files have to sit next to each other in one textfile directory, so every sample needs an identifying label, and the project id is the obvious key. The cleanest approach is for `add_metric` to take a shared label string and place it first inside the braces, followed by a comma only when the sample has labels of its own. Per-call labels then no longer bring their own braces. The alternative is to splice project_id into each metric's label text by hand, which is easy to forget on the next metric that gets added. Putting the shared part first also fixes the ordering the tests rely on: `project_id="42",outcome="..."`.

The project id comes from settings, so it goes through `logger().shown` and then gets escaped for the text format. Backslash, double quote and line feed each need a backslash escape, otherwise the exposition line breaks. A project id written as a path such as `platform%2Fconfig` passes through unchanged, because none of those characters appear in it. Unlabelled samples must come out as `name{project_id="42"}` with no trailing comma.

`quillmere_last_run_success` still reads 1 only for a completed run, whatever its files did, and 0 for both a fatal error and a stop. Those two ends look the same today, so I am adding a per-status gauge with one sample each for completed, fatal and stopped. The sample for the actual ending is 1 and the other two are 0. That is more useful in an alert rule than a single number encoding three states.

The failure card needs to know where the run happened. `failure_card_content` therefore takes a place made of host, project and origin, and appends those three facts after the file facts and any "… and N more" line. Other callers need updating too. The lifecycle test's expected files line must include project_id. The header comment for `run_metrics_text` should explain why the label exists. The failure card unit test's fact count rises by three.

In this file, the mixed run should show five facts, with the GitLab project fact at index 3 reading "42". The success, files, token-expiry and timestamp samples should be looked up under their project_id-labelled names. A small lambda avoids repeating the long file-sample key. For the fatal run, I want to pin both success at 0 and the fatal status sample at 1, so that the new gauge proves it tells a fatal error apart from a stop. The stopped run keeps its existing checks, rewritten with the labelled keys.